In the card-creation settings window, the "List Cards" button only says that listing time cards is not available yet. Clicking it should show, in the window itself, the cards of the highlighted employee from the start date on. This lets a user see what already exists before creating new cards.

Right now the listCards_ button in Form4 notifies ListCardsLater and does nothing else. The employee list can't even highlight a row: its selection mode is NoSelection, and its items are only enabled and checkable. So there is no "which employee" to list. I plan to switch the list to SingleSelection and make each item selectable, while the check box still marks the names chosen for a run. I'll add a CardScanPanel member, scan_, created in the constructor. The panel sits over the settings area, and settings_ stays disabled until the panel's hidden signal turns it back on. I prefer this to opening a separate window because it keeps the banner and buttons in view. I'll also add a scanPanel() accessor so tests can reach the panel.

For the edge cases: with no highlighted row, or a row outside employeeList(), the button shows a scan prompt and the panel stays hidden. The old ListCards title and message strings can then go. The test should cover several things. A click with nothing highlighted only prompts. With Baker highlighted, the panel appears and the settings are disabled. Only the card starting on the start date is listed, not the card from the week before. Pressing "Hide" re-enables the settings.